Opening and closing the same database from several threads at once is not reliable. An open can wait on a file while holding the kernel's lock, and copying a database holds the file while taking the kernel's lock, so the two can block each other. A thread can also join a file that another thread is closing at that moment. Separately, a commit stops at the first entry that cannot be applied (for example, a cell another user has freed meanwhile), so the remaining changes are lost. Deleting an already-freed cell is accepted silently. Concurrent open and close should always give working handles. A commit should apply every entry it can and then report the first failure.

Right now KernelOpen holds the kernel's recursive mutex for the whole call. While holding it, it takes the file's mutex and even calls the class-relation builder. It also reads IsOpen(), device and inode from every TQDB_ph in the list without taking that file's lock. KernelCopyTo does the reverse: it holds the file through FileCall and then locks the kernel mutex to fetch the builder. The two orders can meet in two threads and deadlock. KernelClose has its own gap. It closes the file under the file lock, drops that lock, and only afterwards clears the slot under the kernel mutex. A concurrent opener can pick up the file in that window.

I will fix the lock order in one direction. A file's mutex may be held while the kernel mutex is taken briefly, and never the other way round. To let KernelOpen find a file without touching the file's state, the list entries become slots that also record whether the file is open, plus its device and inode, all guarded by the kernel mutex. KernelOpen then works in steps. It looks up or reserves a slot under the kernel mutex, drops it, takes the file mutex, and checks again under the kernel mutex that the slot still holds the same file. If a last user closed it in between, the open loops and starts over. When the open succeeds, the slot is filled with the new identity. When it fails, the slot is emptied. KernelClose empties its slot while it still holds the file lock, using the shared_ptr from FileCall, so nobody can join a file that is already closed. The builder is copied out under the kernel mutex and run with no lock held, both at open and in KernelCopyTo. Its result is installed under the file lock, and at open only if no relations are already set, since another opener may have won the race. The user counter becomes atomic with a compare-exchange loop that wraps after INT_MAX to 0, so numbering does not need the kernel mutex.

A simpler option is to keep one big kernel lock around everything, but the builder makes ordinary kernel calls, and other threads would be blocked for the whole open. The retry loop is cheap, because it only repeats when a close actually lands between the lookup and the lock.

For CommitLevel at the outermost level, each entry is applied as user -1, which skips the checks. The storage layer will now refuse to rewrite onto a free cell or a deleted marker even then. That means an entry can throw after another user freed its cell. I will catch errors per entry, keep the first exception_ptr, finish the loop, reset the oid in work, and only then rethrow. The other entries still land. KernelDelete on a free cell should also raise 53 instead of carrying on.

In KernelRewrite, the current code builds the full Current for the stored element before it knows whether it needs it. I will read only the type and class through Info to decide whether this is a related-class write. The full current data is fetched only inside the merge branch. Probably this avoids reading a whole element that is then discarded.

Tests should pin down two things. First, several threads repeatedly open, read a known element, sometimes copy the file, and close it, with no failed open or mismatched read. Second, a commit where another user freed one of the touched cells outright. The commit should report error 53 at that oid, the other change should be applied, the cell should still be free, and after save and reopen the next create should reuse that cell, showing the free list is intact.